The audit trail now being added to the records store has to stamp each entry with a bench time. That time should be the same UTC, second-precision ISO 8601 timestamp with a trailing Z that records already carry. Today that formatting is private to the record-stamping code, so other record code cannot use it.

Right now utcNow sits in the anonymous namespace of the file that stamps records, next to hostName and the UTF-8 helpers. It takes std::time, converts it with gmtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" and returns the text. The SQLite store is gaining an audit trail whose entries carry a bench_time, and noteEvent probably needs the current time in exactly the form records use. Copying the function into the store would let the two formats drift apart. Instead I move utcNow out of the anonymous namespace, keep its body unchanged, and declare it in the header next to stampRecord with a short comment on its format.

Nothing else in this file changes. A test should check that utcNow returns a 20-character string ending in Z and matching the pattern. It should also check that an audit entry's bench_time has the same form as a stamped record's time.